The hidapi connection checks itself whether its device has left: it stats the hidraw node and compares device numbers. That ties it to POSIX paths and the `PosixIo` seam. The connection should only be told how to test for removal, where the system offers such a test. Device-left detection and the existing tests should keep behaving as they do now.

Right now `HidApiConnection` takes a path and a `PosixIo`. In its constructor it stats the node and, if the node is a character device, records `st_rdev`. Then `isRemoved` re-stats on each call and latches `failed` once the node is missing, is not a character device, or has a different rdev. For any other kind of path, only failed reads and writes tell. I'll move that node logic into a static `HidApiBackend::nodeGone(path, io)`. It returns a `std::function<bool()>` that captures the node and rdev, or an empty function when the path is not a device node. The connection just takes an optional `gone` callback and latches `failed` when the callback says the device is gone. This is cleaner than passing the path along and keeping `PosixIo` in the connection, since it frees the connection from POSIX headers.

`HidApiBackend::open` and the test helper `make` have to build the callback through `nodeGone`. The test should still use `FakeIo` and the same node name. An empty callback has to mean "never gone by this test". The latch has to stay in place, so a node that comes back with the same number still counts as removed. The tests should pin down three things: a swapped or missing node reports removed, a non-node path relies on read failures, and `NoDevice` is removed at once.